Split, Merge and Stamp appear in the main window's commands, but choosing them today does nothing. Users expect them to work like Copy or Delete: a dialog on the active panel's selection, the work done in the background, and the panels updated afterwards.

Today FileOpCommands::Run covers Cmd::Copy through Cmd::Delete, and Undo has its own entry point. The class comment describes only those operations. DlgFileOp already knows the titles of Split, Merge and Stamp, but their dialogs are separate, DlgSplit and DlgStamp. So these commands need entry points of their own rather than another case inside Run. I am adding RunSplitMerge(int) for Cmd::Split and Cmd::Merge, because the two share a dialog and a delete-source option, and RunStamp() for Cmd::Stamp. The constructor will register these handlers next to the Copy..Delete loop, and the class comment will list the new operations.

Around this, several other pieces change. There are new option flags: delete the source after Split or Merge, and Stamp's subfolders, created, accessed and modified flags. Creation time is kept as a setting even though Linux cannot set it. There are delete-source questions, a stamp-specific failure text, and the Rename button is hidden in conflicts during Split and Merge. Tests should pin down the following. Split segments followed by Merge must round-trip byte for byte; a bench compares them against split -b and cat. The source is deleted only after a complete split, and asking first. Stamp failures must report the path.